The host command can only run the option in simulation. It installs the option, sets temperature, field and chamber, and prints the log, but there is no way to point it at a virtual instrument description and watch the option drive real-looking hardware over the bus. I want to name an instrument description file and have the option install live against that instrument instead of simulating. The command should then print the status lines and the platform line for a few seconds. It should also let me inject AC module or motor faults and take modules off the bus and back at chosen times. That is how to see how the option behaves when the hardware misbehaves.

Today RunHost builds a scratch base folder, registers the host object and installs the option. It passes `o.simulate` OR-ed with the Vantor bit as Install's simulation argument. Nothing on the bus answers, so live behaviour can only be exercised by the separate instrument check command. That command does its own loading inline: it reads the description, appends faults after checking them against the known lists, refuses serials that are not plain names, and requires the coil and motor calibration files beside the description.

I don't want to copy that validation. I'll move it into a shared `LoadInstrumentSetup` that the instrument check and the host both call, so the two can't drift apart. On top of it the host needs a few more steps. It has to fit the installed option tree to the setup, so the option finds the instrument's calibration under its own folders, and I'll print what that fitting reports. It has to start the instrument on the host object's shared platform, with the scheduled drops and returns. And it has to clear the simulation bits, while keeping the Vantor bit, so the option really talks to the bus.

I'll load and check the instrument before the scratch folder is created, so a bad description or a bad power event fails early with return code 1 and leaves nothing behind. Drops and returns are parsed into power events and checked together against the setup by `PowerEventProblem`. The CLI already validates their text with `PowerEventText`, so `PowerEvents` can simply skip anything that doesn't parse. The CLI rules need care. `--instrument` must exclude `--simulate`, because a live run with simulation bits makes no sense. `--seconds`, `--ac-fault`, `--motor-fault`, `--drop` and `--return` each need `--instrument`. Faults are checked case-insensitively against `KnownAcModuleFaults` and `KnownMotorFaults`, and the description file must exist.

After the menu commands run, `FollowInstrument` hooks the status line's label callback and prints each new label. It then pumps the UI dispatcher for one second at a time, `o.seconds` times, and prints the main window's system status text. Before the first poll that text is empty, so I'll print "not polled yet" instead. If the option never got far enough to have a session, there is nothing to follow, so it says so and returns. Afterwards I clear the label callback, so uninstall and teardown don't print into the follow section. Teardown order matters: the option goes first and the instrument after it, so the instrument is never gone while the option could still talk to it. The instrument's destructor cancels its pending power timers under its mutex.

This relies on the option's install now creating a main object with a one-second poll, and on the context exposing it as `main`. That is where `SystemStatusText` comes from. The header comment and the usage line for the "Virtual instrument:" output also need updating.

A test should pin down several things. `--simulate` together with `--instrument` is rejected. `--drop` or `--seconds` without `--instrument` is rejected. An unknown fault name is refused. A power event naming a module the setup lacks makes the command exit 1 before any folder appears. A live run prints the instrument file and the fitted tree, shows the numbered per-second lines, and ends with the uninstall and log. With `--seconds 0` it shows the status header but no per-second lines. The instrument check command should behave exactly as before on the same inputs.